Today the permission words only govern writes: any logged-in employee can get, list or run reports on any table, whatever screens their record allows. Reads should follow the screens an employee may open, plus the records those screens need for their pickers and editors, and the reports should follow the reports screen. Rights should also stop at once when an employee loses the right to log in. A session whose employee record has been deleted, or whose record id now belongs to someone else, should end rather than carry on with another employee's rights.

Right now `sessionRights` looks up the session's employee by oid and copies the four permission words. It is only consulted for writes through `writeScope` and for a few special cases like the backup download. Nothing checks reads. If the lookup fails the session gets zero rights but stays logged in. If the oid has been reused, the lookup succeeds on the new record, so the session quietly picks up that employee's rights. A cleared login bit (bit 0, `pbPatient`) is also ignored once someone is logged in.

I want a read table next to the write table in the header comment. For each table it lists the screens whose windows read it, and any one of those screens grants the read. Patient is read by the patient, booking and consultation screens. Ill is also read by the patient editor and by booking through the new-patient path. Drug is read by the illness screen for usual drugs. Label is read by the drug editor for its phrases. The staff tables (Employee, EmpMsg, EmpMsgCheck) have to stay readable by every session, because the messages name senders and addressees. Reports get their own table keyed on the reports screen, except "PatientIll", which the consultation editor shows. I'll add a `mayRead` taking a `RecordRead` of get, list or report, and a `mayOpen` on `StaffRights` for tests on the permission word itself. That is simpler than widening `writeScope` with a read mode, since reads have no own-record scopes except the staff ones, which the handlers enforce.

For the session, I'll store the login name alongside the reference when logging in, and compare it with the record's id on every `sessionRights` call. A missing record or a name mismatch ends the login, and that event is logged. This needs the registry-clearing code from the login handlers exposed as a shared function that removes the session's own registry entry, not the first entry for that oid. Otherwise another session of the same employee would lose its entry. `sessionRights` therefore takes a non-const connection, and it sets an `ended` flag so callers return false and close the session. The backup handler and the list dispatcher must honour that flag. Get and report handlers probably need the same treatment and still need a look.

There are some edge cases. A refused list must keep the list's wire shape: IllName has no count, EmpMsg has an extra empty staff string, and the others have a `statusFailed` page count and no rows. Unknown table names stay one empty string. Employees without the employee screen may list staff, but not with a condition, since a condition could test fields they don't see. Hiding passwords, workstations and permission words inside employee records is handler work, separate from this gate.

Tests should cover several cases. Each table and report should be gated by exactly the listed screens. A cleared login bit should mean no reads. A deleted record, and a reused oid with a different id, should each end the session on the next command. The refused list responses should keep the shapes above. An employee list with a condition should be refused for an employee without the employee screen.